A UTF-8 text file that begins with a byte order mark should open with nothing visible for the mark. The first line should show and be announced to screen readers as just its text. Line lengths and offsets should still count the mark's bytes.

The reader keeps each line as the file's raw bytes, and the bar shows the decoded text of the current line. A leading EF BB BF is well-formed UTF-8, so detectEncoding's isUtf8 check probably settles on UTF-8. Decoding then yields U+FEFF at the start of the first line, and that can reach the bar's visible text or its accessible name as a stray character. I do not want to strip the three bytes when loading: the line list is byte-true, and dropping them would shift every offset in the first line. So the mark stays in the data and only what is shown leaves it out. I still need to check where the bar and the accessible name take their text, and make sure both drop it.

The test belongs beside the literal-display tests in PlainTextTest. It should load a file of the mark followed by "first\nsecond\n" and pin down three things. The first line is 8 bytes, which confirms the mark is kept. The bar's text is exactly "first". The bar's accessible name is also "first", because screen readers read that rather than the painted text.